Several tests check event and span fields by position, for example reading `fields[0]` or `fields[1]`. They break whenever a field is added or the fields are reordered, even though the value under test is still correct. The tests should look up fields by name so they stay stable as event payloads change.

In the events test, the span check reads `sink->spans()[0].fields[0].value` and expects "3250". That assertion only holds while `deadline_remaining_ms` is the first field of the span. The caller-context and radiz receiver tests have the same weakness, since they compare `fields[1]` against a full `Field{name, value}`. The cause is always the same: position stands in for identity. I'll add a shared test helper, `qel::testing::field_value`, in a header named `event_fields.hpp`. It takes an event or span and a field name and returns the value. Another approach would be to compare whole field vectors, but that is even more brittle.

For a missing field, the helper returns something optional-like. The radiz actions loop relies on this when it writes `if (auto action = ...)`. The result must also compare equal to a string literal, so it probably returns `std::optional<std::string>`. A missing field then fails the comparison instead of crashing on an out-of-range index. I still need to check how the helper behaves when the same name appears twice. The span test should still require exactly one span named "qel_http_runtime.client.execute", keep the closed-span check, and assert the deadline value through the helper.